When the updater fails, it often says only what failed and not why. A failed direct connect prints nothing more unless the cause is a USB module that cannot be opened. A failed connect through a router gives no reason at all. A firmware file that will not load gets a reason only when the caller is the firmware update. Every one of these failures should be followed by a "Reason:" line that the user can act on. That line should say whether no module answered, whether the module answered but its link did not start, or what is wrong with the firmware file.

Today `explainConnectFailure` acts only on `aErrPermission`, `aErrBusy` and `aErrIO`, and for those it hands off to `_report_unopened_usb_modules`. Any other result, `aErrNotFound` included, produces no explanation. The same is true when those three codes come back but the helper finds no USB module to name. In `connectModule`, a failure of `connectThroughLinkModule` prints "Failed to connect to module [%08X]" and nothing after it. A failure in `loadFirmwareFile` prints "Failed to load trel file". Only `Update_Firmware` follows that with `fileProblem` for the path, so any other caller of `loadFirmwareFile` leaves the user guessing.

For the direct connect, I'll use the return value of `_report_unopened_usb_modules` as a count. This needs a look to confirm it really returns the number of modules it named. If that count is above zero, the USB explanation is enough and I stop. Otherwise I split on the result. `aErrNotFound` means nothing answered on USB or on the network, so the message tells the user to check that the module is connected and powered. Every other code means the module was found but its link did not start, and I give `aError_GetErrorDescription` together with the numeric code. This split also covers a permission or I/O error where no unopened module turns up: the user then sees the generic line instead of silence. The router path gets the same pattern, naming both the module serial and the router serial with the description and the code.

I'm moving the file explanation into `loadFirmwareFile` itself rather than repeating it in each caller, so every caller gets the reason without extra work. That means `Update_Firmware` must drop its own `fileProblem` message, or the reason would print twice. When `path` is empty, I rebuild the default path from `storeDir`, `serialDirectoryName(serial)` and `buildFileName(build)`. `Update_Firmware` used a `moduleDir` that is probably that same directory, but it is local to that caller. I'm also prefixing these lines with "Reason:" to match the storage-directory reporting that is changing alongside this.

Tests should check several things. An `aErrNotFound` connect prints the not-found line with the serial as eight hex digits. Another error code prints its description and number. A permission error with no unopened USB module falls through to the "found, but its link did not start" line. A router failure names both serials. A firmware load that fails with an empty path names the store-derived path once, and it is not repeated by `Update_Firmware`.